When an ed25519 key is turned into its OpenSSH wire form, the 32-byte seed is concatenated with the public key through throwaway strings before it lands in the `Wiped` holder. Those intermediate copies are released without being cleared, so seed bytes can outlive the code that is supposed to scrub them. The seed should only ever live in storage that gets wiped. Separately, several spots in the key code and its tests are not laid out the way the project's formatter expects, and should be brought in line so formatting checks stay clean.

In `ed25519Wire` the secret is built as `Wiped secret{std::string(seed...) + std::string(pk)}`. That creates one temporary string holding the seed, a second for the public key, and a third holding their concatenation, which is then moved or copied into the `Wiped`. Only the final buffer inside `Wiped` is cleared later, and `seed` itself is cleansed with `OPENSSL_cleanse` right after. The first temporary, and any buffer the concatenation used before its final form, are freed without being cleared. That undercuts the reason for having `Wiped` and for cleansing `seed` at all.

The fix I want is to build the secret in place: default-construct `secret`, `reserve` seed plus public-key size on `secret.s`, then `append` the seed bytes and the public key view directly. The reserve matters. Without it, the append of `pk` could reallocate and leave a freed block holding the seed. With enough capacity, one allocation owns the bytes from start to end. This relies on `Wiped` exposing its string as `s`, which the new code uses. The size stays seed length plus public key length, and OpenSSH still gets the seed followed by the public key. I keep `OPENSSL_cleanse(seed...)` where it is. A more general helper for concatenating into a `Wiped` is possible, but this is the only place that needs one.

The rest is layout. The RSA parameter table gets regrouped to two entries per line. The `KeyManager::Generate` signature, the `save` declaration and the `checkWord` expression get rewrapped. So do the test case tables and one long `EXPECT_EQ`. None of this changes behaviour. Existing tests cover the ed25519 path: OpenSSH reads a freshly generated ed25519 key with and without a passphrase, and libssh opens a freshly generated one too. Those should keep passing and would catch a wrong secret layout. Whether the temporaries are gone is not something a unit test can easily observe, so I rely on review for that part.